On Windows, file names ignore letter case, so a user's settings file may sit in the program folder as 配置.INI or 配置.iNi rather than 配置.ini. The program should treat that one file as its settings: read the player path from it and write changes back into it. It must not create a second file beside it, so existing settings are neither lost nor split.

The settings tests already have settingsFileSpelling, which pins the rule on case-sensitive systems: paths::settings resolves to the exact spelling, and any other spelling in the folder keeps its own bytes. The Windows side of that rule has no test. There the file system folds case, so a folder holding only 配置.INI has no separate 配置.ini, and a write to "配置.ini" lands in the existing file. I want a test that states this on Windows and skips elsewhere with a message pointing back to settingsFileSpelling. The other choice would be making paths::settings scan the folder for a case-insensitive match on every platform. That would blur the case-sensitive rule the existing test guards, so I keep the two separate.

The test runs three rows: exact, upper case and mixed case. Each row puts a GBK-encoded file through toCodePage whose 播放器地址 value is the on-disk name. This proves the read hits that file and not some default. I then check four things. paths::settings still returns the canonical dir plus backslash plus 配置.ini. readSetting through that path yields the on-disk name. writeSetting succeeds, and the new value reads back through the on-disk spelling. Finally, the folder holds exactly one file afterwards, so no second spelling appears. Only the test declarations and the body need changing here.